Several qcow2 entry points (guest write, guest zero, bitmap changes and others) each keep their own copies of the same error texts. Each also has its own code to turn errno into a message kept in the handle, and the write and zero paths both carry their own routine to write a run of L2 entries. Callers match on these texts, so any drift in spelling between paths would be a real bug, and the bitmap code already uses a different name for the header-read text. Each shared failure should have one spelling and each shared step one implementation, while what callers see stays the same.

In the guest write path, `GuestWrite` defines its own constants for the missing handle, read-only image, header read, beyond-L1, misaligned L2, L1 store, corrupt L2 entry, L2 load, backing read and out-of-memory texts. The zero path defines the same strings again, and the bitmap code defines a subset. `fail` writes the pointer by hand, and `fail_system` copies `strerror_r` of errno into `q_->err` through `oru::bounded_copy`. `flush_entries` maps the L2 table, copies the span from the first to the last pending index, patches in the big-endian entries and writes the span back with `pwrite_all`. The zero path's `write_entries` does the same thing. The write path's version differs only in reaching the table through `l2_view()` instead of `load_cluster` directly.

The shared internal header is the right home for the common texts, for `set_error` and for the errno helper, because every path already includes it. L2 table access already sits beside `store_l1_entry` in the engine internals, so the span write belongs there too, behind a declaration next to it. It reports three outcomes: ok, load failed, or write failed with errno still set. Each caller can then map those to its own failure call. I could have shared only the string constants and left the span logic duplicated, but the two copies are already nearly identical, and any fix to one would miss the other. This file keeps only the texts it alone reports: the invalid-buffer, too-long and snapshot texts and the allocation texts.

Behaviour has to stay the same. An empty pending list still returns true before anything is touched. A load failure still returns before `entries_` is cleared. A write failure still clears the list and then reports errno, with the release of the span inside `store_l2_entries` and `entries_.clear()` running between the write and the errno read, which should leave errno alone. The L2 load text keeps the spelling "load l2_table failed" under the shared name `kLoadL2Failed`, so `write_cluster` changes to that name too. The span is now mapped through `load_cluster` rather than `l2_view()`, so I should confirm that `l2_view()` maps the same table at `table_`.

Tests should pin the exact texts returned for a failed L2 load and for an errno failure on the L2 write. They should also check that the bytes written for scattered entries in one table match those from the old path, including the unchanged entries between them.